The alpha, tint and rotate blits each repeat the same opening steps before choosing between the graphics device and the CPU. Those steps are: turn a mirrored cell's source rectangle, resolve aliases, redirect back buffers, then ask whether the device can draw. The copies have begun to differ slightly. They should share a single decision so that all three blits behave alike.

Right now DDBltAlpha, DDBltTint and DDBltRotate each check g_lpDTCon on their own. Each copies sx, sy, w and h into locals and calls DDMirrorCell on the source as given, before aliasing. Each then calls DDGetAlias and DDRedirectBackBuffer on both surfaces and asks DDDeviceDraws. Only the order of the local variables and the comment text differ. Because the mirror step must run before the alias lookup, this ordering is easy to break when one copy is edited, so I want it written in one place. I'm adding a helper beside DDDeviceDraws. It takes both surface pointers by address, since aliasing and redirection replace them and the CPU path must see the replaced pointers. It returns the mirrored source rectangle as a DDSRCRECT. The device-path functions can then take that rect and stop passing four loose ints.

Edge cases. With no device, the helper returns false before it touches any pointer. When the device can't draw, the pointers have still been aliased and redirected, which matches the old behaviour. Only on success is *lpRect written. Tests should cover a mirrored cell drawn through the device and check that the rectangle is flipped before the alias. They should also cover a system-memory source that falls back to the CPU using the aliased surfaces.